The test helper that gives each test its own temporary directory relies on a POSIX-only call, so the client's tests will not build on Windows. The helper needs to create a fresh, uniquely named empty directory under the system temp path on every platform, including Windows.

Right now TempDir builds a "norva-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, aborting on failure. That function does not exist on Windows, and the rest of the client is being ported there (other sources already carry _WIN32 branches), so this header probably blocks the test build. I could add an #ifdef with a Windows-only path, but std::filesystem::create_directory already reports whether it made a new directory. So I seed a std::mt19937_64 from std::random_device, append a random number to "norva-test-", and retry until create_directory returns true. A name collision just means another try.

There is a catch: create_directory throws on real errors such as a missing temp dir, where mkdtemp used to end in abort. That seems fine for tests. The export-archive test fixture uses the same mkdtemp template pattern and probably needs the same change. A test should check that two TempDirs get different, existing, empty directories, and that the destructor removes them.